When the engine produces a current, an input impedance or a far-field figure that is not a finite number, the CSV summary quietly writes cells such as "inf" or "nan" and the run looks successful. Users then get a spreadsheet of meaningless values with no hint of what went wrong. Before the CSV is written, the run should name the first figure that is not finite, and the frequency it belongs to. A currents fault should read like "current at 21 MHz" and a pattern fault like "Dir. at 7 MHz", so users can find the bad point in the deck.

Today the CSV rows are built by a current-rows reader and a far-field-rows reader in the summary code. Each one reads the record for frequency i, works out impedances or pattern figures, and appends text cells. Nothing looks at whether those numbers are finite. A NaN current or an impedance that overflows therefore reaches the file as text. Another part of this work gives those readers a Read step, a CurrentsFinite check and per-handle RecordCursor members, so that records taken in order are each read once. It also adds NonFiniteCell, which scans the finished cells for "INF" or "NAN" in any case and returns the header of the column. I need tests here that pin down what the two public entry points, NonFiniteCurrentFigure and NonFiniteFarFieldFigure, report.

Checking the numbers before formatting is not enough on its own. A current can be perfectly finite while 1 V across it is not. That is why the impedance is judged through the same cells the CSV would hold, so whatever the formulas make of a degenerate value shows up exactly as it would in the file. Raw currents are checked separately, because a bad current away from the source node spoils no impedance cell but is still a broken solution.

For the currents test I use the CsvRun fixture with three frequencies, 14, 21 and 28 MHz. First I confirm that the ordinary WriteCurrents records give "". Then I rewrite the currents file three times with three node vectors each. I set a NaN on node 0 at record 1, an infinite imaginary part on node 2 at record 2, and minus infinity on the source node 1 at record 1. I expect "current at 21 MHz", "current at 28 MHz" and "current at 21 MHz". The third case matters: a bad source current spoils the impedance too, and the reported figure must still be the current. So the current check comes first.

The overflow case uses a source current of 1e-320 at the third frequency and 0.025 elsewhere. I don't want to hard-code the impedance column header, since that belongs to the cell layout. So I only assert that the figure contains " at 28 MHz" and does not start with "current". I need <limits> for quiet_NaN and infinity.

For the far field I use FullCsvRun with WriteRecords(HORIZONTAL) and check that a clean run gives "". I then overwrite the Poynting record at 7 MHz with a NaN input power, keeping a sensible pattern. Directivity, gain and efficiency all go bad, and the first bad column is directivity, so I expect "Dir. at 7 MHz". A record with zero pattern power and zero input power should give the same answer. That catches division-by-zero results, not only NaNs passed straight through.

Finally, records that cannot be read are a different fault, and the row readers already refuse them elsewhere. So NonFiniteFarFieldFigure on a Poynting path that does not exist must return "" rather than invent a figure. Whatever calls these functions in the run still needs a look, to confirm it prints "Error: " and leaves no CSV behind, as the nearby refusal tests expect.